When a record has moved all of its names into an extension record, and its attribute list is non-resident, the name must be read from the disk. Nothing currently pins down when that lookup should succeed. A plain details call must never touch the disk, so it reports no name. A details call that is allowed to read the disk should find the name, but only when the list's runs actually cover the size the list claims. A list that claims more bytes than its runs hold must not produce a name. The standard-information times should come out either way. These rules should be guarded by a test so they stay in place.

GetEntryDetails first describes the record image. When the record has no name of its own, it looks in the attribute list for an extension record that holds the $FILE_NAME. If the list is non-resident, that means a read through ReadAttributeListFromDisk, which is gated by bMayReadDisk. The list reading is being moved into a shared helper, ReadAttributeListValue. That helper checks that the attribute is sound, caps the size at kMaxAttributeListSize, decodes the run list, and refuses when CoveredBytes of the extents is less than m_n64RealSize. So the behaviour I want to pin down sits behind two gates: the caller's permission to read the disk, and the runs covering the claimed size.

I could test the helper directly with a fake CExtentReader. That would skip the part that matters to users, though: the drive passing the permission through, failing quietly, and still filling in the standard-information times. So I drive it end to end on a built test disk. Record 30 holds a standard info value and a non-resident 0x20 list at cluster 100. Its entries point type 0x10 at record 30 and type 0x30 at record 31. Record 31 is an extension with base 30 and sequence 1, holding "moved.txt". I write the list bytes, padded to 4096, at that cluster.

The test has two cases. In the first, the real size equals the list's own length, so the name should be found. In the second, the claimed size is 2 × 4096 against a single cluster of runs, so the coverage check fails and no name appears. For each case, the call without permission must leave bHasName false and szName empty. The call with permission must give the expected bHasName, strName and szName. The creation time must be 100 in both, so a failed list read does not wipe the description.

The test leans on the surrounding cleanup holding up. DescribeImage replaces the PrepareImage-then-DescribeRecord pair. FillEntryInfo now reads times through ParseStandardInfo. Removing the local ReadLE helpers in the GPT code means it needs ByteOrder.h. PrepareForWrite, now unused, goes from the platform layer and its header. Whether anything else still calls PrepareForWrite needs a look.